The main window class is still called Form1, a leftover designer name that says nothing about its role, and it exposes search state such as searchInProgress directly on the window. The window should carry a meaningful name, with search state and input-list behaviour reachable through their own parts, so tests and code read clearly.

The test fixture includes app/window/Form1.h, holds the window as std::unique_ptr<Form1>, returns Form1& from start(), and waits for a search by polling window->searchInProgress(). Form1 is being renamed to MainWindow, and its search handling is moving into a SearchController, with input-list handling in InputListActions. Once that happens this fixture stops compiling, so it has to follow the new names rather than keep the old type alive through an alias. Keeping a Form1 alias would leave the misleading name in use, which is exactly what the rename is meant to end.

Here I switch the include to MainWindow.h and also pull in SearchController.h and InputListActions.h, because tests built on this fixture probably reach those parts directly. I change the window member and start() to MainWindow, and have waitForSearch ask window->search().inProgress(). That assumes MainWindow exposes a search() accessor that returns the controller, which I still need to confirm. The test bodies that call old Form1 methods probably need the same treatment. What the tests pin down stays the same: start() rebuilds the window as a fresh program start would, and a search is awaited until it ends.